The test helpers that simulate Windows refusing new files exist as two near-identical functions, FolderTakesNoNewFiles and NewFileRefusedForAMoment. They differ only in whether a request for FILE_ADD_FILE access is also refused. The duplication hides that one difference and invites the two copies to drift apart. Tests should keep calling both helpers by their existing names, with unchanged behaviour. The shared intent should be stated once, with a comment saying when Windows refuses.

Both helpers replace calls.create_file with a lambda that sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE for a CREATE_NEW disposition. Every other call passes through to WindowsAnswers::Real().create_file. FolderTakesNoNewFiles also refuses when access equals FILE_ADD_FILE, modelling a folder that reports it denies that right. NewFileRefusedForAMoment does not, modelling a refusal that happens only this once while the folder still appears to allow creation. Everything else is copied text. I want one function with the differing condition isolated. A runtime bool parameter won't work, because the lambda is assigned into a callable and presumably must stay captureless, so it cannot simply capture a flag. A bool template parameter, kFolderSaysSo, keeps the lambda captureless: the condition becomes (kFolderSaysSo && access == FILE_ADD_FILE) || disposition == CREATE_NEW.

The old names become constexpr aliases to RefusesNewFiles<true> and RefusesNewFiles<false>. Callers that pass these helpers where a function or function pointer is expected should keep compiling, though I should check how they are used, in case anything relies on them being distinct named functions. The existing tests that use each helper should still pin down the two behaviours. A FILE_ADD_FILE probe is refused only in the folder-says-so case, and CREATE_NEW is refused in both.